When a report run is cancelled, or one workbook fails, the folder ends up with a mix: the workbooks written before that point replace the old ones, and the rest stay old. Runs should replace their workbooks together or not at all. The progress bar also misleads. It counts one step per sensor plus a fixed share for the room and daily pass, so it stalls on large measurement data, and it shows nothing during the long final write. The bar should track the real work, and the closing message should name only what was actually written.

Today `run()` writes rooms and daily, then measurement data. `save()` calls `document.save()`. When that fails it records the failure but still returns true, so the other reports carry on. Each workbook reaches its final name only when it is complete. Still, each one replaces its predecessor as soon as it is saved. A cancel or a failure midway therefore leaves new rooms next to old daily and old measurement data, and nothing tells the user which is which. Progress is `kPassSteps` plus one per room or daily workbook, plus one per chosen sensor plus one more, advanced by `step()`. One sensor with millions of rows weighs the same as one with ten. The library's write-out of a big workbook cannot be interrupted, and during it the bar does not move.

I'll split writing from placing. `stage()` writes each workbook under its temporary name and records its part and final names in `m_staged`. Any failure or cancel now ends the run, and `run()` becomes `writeAll()` followed by `placeStaged()`. `placeStaged()` renames everything only when nothing failed and no cancel came, and removes leftover temporaries in every case. A cancel that arrives during the last write has no later check in `stage()`, so `placeStaged()` has to look at the flag itself. Deleting already-written workbooks after a failure would also give all-or-nothing, but it would destroy the user's old files. Staging keeps them. A failure partway through the renames still leaves the earlier ones in place. That is rare, and I'll say so in the comment. `written` lists what was placed, so the dialog's closing text can name exactly that.

For progress, I'll count the measurement-data rows up front through `source->count`, clamping a negative count to zero. I'll weigh each row by its read and its save cost, add a fixed amount for the small room and daily workbooks, and map the result onto a fixed scale. That scale makes `steps()` a static constexpr. `advance()` emits only when the shown value changes, and `m_work` is never below 1. A `writingWorkbook` signal fires right before each write, so the dialog can show which file is being written. Because the source is now opened before the pass, `writeRoomsAndDaily` takes it as a parameter.

In the dialog, `QProgressDialog::setValue` processes events while the dialog is shown, so the run's `finished` could arrive inside it. Progress should go straight to a `QProgressBar` set on the dialog. Tests need to pin down four cases: a cancel while reading, and a cancel during each of the three workbook writes. Each must leave the old files byte-for-byte, leave no temporary file, produce an empty `written`, and give the "not changed" closing text. The failure test should expect rooms to exist only when nothing blocked the run, and `closingText` should be checked against various written and failed combinations.